Loading a WAV tape capture only works when the recording has the polarity the emulator assumes. A capture made the other way up, which depends on the soundcard or cable, never reads, and there is no way to flip it. Autoload also always types "load NAME" using the WAV file's name, ignoring the tape-type setting and whatever file is actually on the tape. Wanted: the right polarity picked when a WAV loads, an "Invert signal" choice to override it, and autoload typing the command that loads the tape's first file, as TAP and TZX tapes now do.

Today `WavSampleLevel` reads the high byte of a frame, recentres it for wide samples, and always computes `127 - b` because the recorder inverts the signal. Volume and bias are then applied to that value. `LoadWavFromBuffer` parses the file, sets timing and, with autoload on, spools "load " plus the bare file name. Nothing records which way up the capture is, so a flipped recording is played inverted a second time. Its edges probably land where the ROM's reader does not expect them, and the header never reads.

I'll add a `wavInvert` flag, the "Invert signal" setting. When it is set, the level becomes `int(b) - 128` instead of `127 - b`, so the byte is played as captured. The rest of the volume, bias and clamp path stays as it is. A byte of 0 then gives -128, which the existing clamp to -127..127 already covers. To choose the polarity automatically I need the samples before any of that processing. So I'll split the frame read into `WavRawLevel`: the unsigned byte, 128 past the end or past the buffer. `WavSampleLevel` will call it. A scanner in `wav_header_scan.h` can then try both polarities on raw bytes without depending on the user's volume, bias or the current flag. I won't push the scan through `WavSampleLevel` and toggle the flag around it, because that would make detection depend on the current volume and bias.

At load time, `DetectWavPolarity` sets `wavInvert` and returns the first file's name as a `TapeFileName`. That result goes to the shared `AutoloadText(first, bareName)`, which now lives with the tape header code. The WAV path then honours `opt_tape_type` and the real file name the same way `Insert` does for TAP and TZX, and falls back to `bareName` when no header is found. Loading a WAV also calls `ForgetRomListening`, so a LOAD typed before the tape arrived still starts playback.

Because `WavCurrentSample` caches one level keyed on position, volume, bias and frame count, toggling invert mid-play would return a stale level. So `invert` joins the `LevelCache` key and its aggregate initialiser, in the declared order. `ClearWav` resets `wavInvert` to false so the next file starts clean. The settings UI that exposes "Invert signal" and any configuration storage still need a look.

Tests should pin down several things. `WavRawLevel` returns the high byte, shifted by 128, for 16-bit frames, and 128 past `wavFrames`. With invert off, `WavSampleLevel` matches the old `127 - b` output at volume and bias zero. Flipping `wavInvert` at an unchanged position changes `WavCurrentSample`. A normal capture and its inverted copy both get a polarity under which their first header reads, and `wavInvert` ends up set for the inverted one. Autoload spools the text for the header's file name under each `opt_tape_type`, and the bare name when the capture has no readable header.